Code that creates a `Signature` without spelling out its template arguments builds with current compilers, but it fails under clang before 17. clang-tidy is built on that clang, so it cannot analyse these files. The request is to make the brace-initialised `Signature` deduce its counts from the name arrays on those older compilers as well, so that static analysis works again.

`Signature<NRequired, NOptional>` is an aggregate holding a name plus `std::array<const char*, NRequired>` and `std::array<const char*, NOptional>` members, with defaulted initialisers. Callers probably write `Signature{"name", std::array{...}, std::array{...}}` and rely on C++20 class template argument deduction for aggregates. Clang before 17 does not implement that, so clang-tidy fails on those call sites. I'll add explicit deduction guides next to the struct for all three shapes: name only gives `<0, 0>`, name plus required array gives `<NRequired, 0>`, and all three give both sizes from the arrays. That way newer compilers keep working and older ones get the same result. Filling in the template arguments by hand at every call site would also work, but it adds noise and the counts can drift from the arrays.

One edge case is an empty array. `std::array<const char*, 0>` has to be written explicitly at the call site because braces alone don't deduce it, and the guide then yields 0 correctly. A test should construct each of the three forms and use static_assert to check the deduced `Signature` type.